A saved answer that is cut short (for example a download that broke off) opens with nothing in it, and an answer whose observer names hold bytes that are not UTF-8 probably fails the same way. Both should instead give every whole item they hold, oldest first, with each bad byte shown as "?". The status line should say where such a file ends, as "answer.json: ends early after 3 items", so the user knows some of it is missing.

Today the answer reader seems to treat the JSON array as all or nothing. The read-end tests expect an answer cut short by a failure to give no records. Items are taken oldest first only once all are in, so a truncated array has no clean end to parse. I think a Latin-1 observer name probably makes the JSON parser reject the whole file. The reader should instead keep each complete item up to the cut and replace every byte that is not part of well-formed UTF-8 with "?" before parsing, so the item with the bad byte is still read. Items are still decoded only after all the bytes are read. A stop with Esc while the bytes come in therefore keeps none of them, while a read failure keeps the whole items. Those two cases have to stay distinct.

The status line needs the same "ends early after N items" wording the command-line decoder writes to stderr. This GUI test should pin down several things in one window: the three whole items load as packets 1, 2 and 3, oldest first, even though the file lists them newest first; the record with "M\xfcLLER" gets AuxText "M?LLER"; the record counter shows "#1 / 3"; and the status reads "answer.json: ends early after 3 items". The fourth item is cut inside its frame, so it must not count as an item at all.